The code that parses the transition part of POSIX-style time zone rules reads decimal numbers in three places: the "h[:m[:s]]" offsets and times, the Julian and zero-based day forms, and the month.week.day form. Each place carries its own hand-written digit loop and its own upper limit, and the 65535 cutoff that mirrors the C library is written out twice. The copies could drift apart without anyone noticing. The number reading should live in one place, with the C library's cutoff stated once, and every rule string should be accepted or rejected exactly as it is today.

Today `ReadRuleNumbers` and `ReadRuleChange` both build values digit by digit. Each returns false as soon as the running value passes its limit: 65535 for the h:m:s parts and for each month-form field, 365 for the Julian and zero-based day. Before each loop there is a separate check that a digit is present. The logic is identical everywhere and only the limit differs, so I want one helper that takes the limit. It should fail when `p` is not at a digit or when the value goes past the limit, and it should advance `p` past each digit it reads, even when it then fails. I also want a named constant for 65535 next to a comment saying the C library cuts beyond it.

I am keeping the check inside the loop, after each digit, rather than converting with a library routine such as strtol and checking afterwards. The early exit means the value never grows past roughly ten times the limit, so a long string of digits cannot overflow an int. It also lets leading zeros through, just as the current loops do. A fully general integer parser would add nothing, because each caller already knows its own bound.

Behaviour has to stay exactly the same. In `ReadRuleNumbers` the early digit check stays, so a missing number still ends the list instead of failing. The helper now writes straight into `numbers[*count]`, and a partly written entry does not matter because an overflow returns false either way. For the Julian form, "J0" still fails on its own, while a zero-based day of 0 is still fine. In the month form, the separator is still consumed before the number is read, so an "M" or "." with no digit after it is still rejected. The range checks on month, week and weekday that follow are unchanged. The comment above `ReadRuleNumbers` still names 65535 directly, and it probably should refer to the constant instead.

Tests should pin the boundaries: 65535 accepted and 65536 rejected in an hour field and in each month-form field; J365 and 365 accepted, J366 and 366 rejected; J0 rejected while 0 is accepted; long runs of leading zeros accepted; a missing digit after "J", "M" or "." rejected; and a trailing ":" with no digits leaving the earlier numbers parsed as before.